`quorvel factor N` prints its own plain layout: the number, one line per factor with its status, a "complete: yes/no (…)" line and a time line. The Find screen's result in the window, which File > Copy Result copies, states the same factors differently. `quorvel find` is also about to include the factors of N in that same result text. The same factorisation should read the same everywhere. The plain output of `quorvel factor` should be exactly the factor section of that result text. `--json`, progress, Ctrl+C behaviour and exit codes should stay as they are.

Today the plain path of cmd_factor calls print_plain(n, view, fa.seconds). That prints decimal(n), then one line per FactorEntry with an optional ^multiplicity and a status_text phrase. It then prints a "complete:" line built by ending(), which covers complete, start_failed, unrecorded entries beyond FACTOR_LIST_MAX, timed out, cancelled and a leftover composite, and it ends with "time: %.2f s". The window builds its factor wording elsewhere, in the result text code. So there are two renderings of one FactorView, and they drift. Every new case, like the unrecorded overflow, has to be worded twice.

The cause is plain duplication. The fix is to have the command print what the window copies. The window's text now comes from the search result module, with the factor section produced from factor_report. I'll call factor_section_text with the view, the time limit and BACKGROUND_TEXT_CAPACITY, which is the same capacity the result text uses. Then the digits of long factors are cut or kept just as they are in the copied result. That section gives the product line, the status line and the full digits. ending() and status_text() become dead code, so I drop them. status_name stays, because print_json still uses it.

I could have rebuilt the whole SearchResultInput and printed the full result text. But `quorvel factor` runs no nearest-prime search and no pair searches, so only the factor section applies. Keeping the section alone also keeps the command's scope unchanged. print_plain no longer needs n, because the product line carries the number's factorisation. The call site loses that argument, while print_json keeps n.

There are two mismatches to handle. First, the section opens with a blank line, "\r\n", because in the result text it follows other sections. At the top of stdout that is noise, so I strip it only when the text starts with it, using an rfind at position 0. Second, the section wants an integer limit in seconds, while --seconds is a double. The window passes static_cast<int>(FACTOR_TIME_LIMIT_SECONDS). For a user value like 2.5 I use ceil, so the message never names a limit shorter than the one the job actually ran with. The output is UTF-16 with CRLF line ends. I'll print it through print_result_text from the find output helpers so both commands write result text the same way. That needs cmath, find_output.h, factor_report.h and search_result.h. print_result_text probably converts to UTF-8 and to the platform's line ends, but I still need to check that.

Nothing else in cmd_factor moves. wait_for_job still shows progress on a terminal and clears it. Ctrl+C still leads to printing the factors found so far, and start_failed still reports on stderr and returns EXIT_STOPPED. The file's header comment must now say that the plain end matches Copy Result and that --json carries multiplicities and status. The find command is being wired to the same factorisation and result text at the same time. That keeps the two commands consistent.

Tests should pin several things down. The plain output of `factor` for a small composite, a prime power, and a number with a large prime factor should equal the factor section of the window's result text without its opening blank line. A run with a fractional --seconds that times out should name the rounded-up whole number of seconds. The cancelled and start-failed endings should read as the window reads them. The --json output should stay byte-for-byte the same as before.